Each hexagon table block is built only when a second note of the same step reaches it. The first note draws its waveform call by call. When a second note arrives, which most steps get, that same work is done again to fill the block, so the first note's cost is paid twice. I want a block built as soon as any note first reaches it, with the memory limit unchanged. Steady notes should also read exact, bit-identical waveform samples over the full 2^20-sample span (about 23.8 s), so long notes stop falling back to drawing.

Today `hexagon_block` keeps a `notes_reached` counter per block, capped at 2. It refuses to make the block until that counter reaches 2. `hexagon_entries` is built around that rule. It looks a block up exactly once per note, using `cache.end == 0` as the "empty" mark, so a note never counts twice toward the same block, even when a run crosses into the next one. The header gives the reason: one note alone would spend as much filling the block as calling. That misses what happens next. When the second note comes, the block is filled anyway, so the first note's calls were wasted. Building on first reach costs the same fill once and saves the second set of calls.

So I drop `notes_reached` and the counting. A block is built when it is missing and the arena still has room. With no counting to protect, the per-note bookkeeping in `hexagon_entries` can be simpler. It looks a block up only when the run is not inside the cached range, meaning `k0 < cache.first` or `k0 + n > cache.end`. It then caches the block that holds `k0`. If the run still reaches past that block's end, it returns null. A default cache has `first` and `end` both 0, so the first call always misses because `n` is at least 1. That removes the need for the sentinel, and the header comment on the cache and on what null means should say so. I could have kept the counter and set the threshold to 1, but that leaves dead state in every `hexagon_values`.

Edge cases stay as they are. Negative `k0` or `n < 1` returns null. A run that crosses a block end returns null and the caller draws it. A full arena returns null. A null block returns null rather than an offset from null. A run starting at or past the end of the table also returns null. The tables should cover 2^20 samples. Since a step's table covers the same samples as the age tables, that span probably comes from `age_blocks_per_table` and needs a look there. Whatever draws a block from the saved phase must stay exact when the note jumps far ahead.

The test should use a single cache for one note. It reads runs at 0, 4095, 4096, then at 2^18, which probably sits just past the current end, and finally at `len - 1`. It should check that `arena_used` grows by one for each new block the note reaches, and that every entry matches the drawn waveform bit for bit. With a fresh cache, a run across a block end and a run starting at `len` should both return null.